Callers can call the simulator's start functions, or open a port, and silently ignore the bool result. A failed start or open then goes unnoticed, and the failure shows up later as confusing behaviour. The compiler should warn whenever that result is discarded.

Today `Simulator::start`, `startOnDevice` and `startNetwork` return false on failure and put the reason in an optional `QString*`. The port's `open(QString* why)` works the same way. Nothing stops a caller from writing a bare call and carrying on. For `start`, `isRunning()` would stay false while the caller assumes the thread is up. An ignored `open` leaves the port closed. I'll mark all four declarations `[[nodiscard]]` so the compiler flags any discarded result. I prefer this to changing the return type to something richer, because it keeps every existing correct call site unchanged. I'm leaving `stop()`, `close()` and `isRunning()` alone, since they are void or pure queries.

The annotation will probably turn up call sites, in tests and helpers, that ignore the result. Each one needs either a real check or, where ignoring the result is intentional, an explicit `(void)` cast. The code should still build cleanly with warnings on, so that is the thing to verify rather than a runtime test.